Under a real window manager, the program's windows are left wholly to the manager. A manager that centres new windows puts the file list and the later viewer windows over the main window's menus, directory row and page tabs. Windows that move themselves in their own show handlers, such as the calibration signals placed beside a group, can also end up partly off the screen. Wanted: with or without a window manager, every window appears whole on the available screen, frame included. The side windows should spare the menus, lists and tabs of the windows already shown, with and without a manager.

Today PlaceClear does nothing whenever WindowPlacement::WindowManagerPlaces() is true. That is right for the main window, but wrong for the windows the program puts beside it. The manager knows nothing about which parts of the main window must stay visible, and a centring manager drops them right on top of it. PlaceBesideMainWindow and the viewer's PlaceAtFirstShow need a way to place even under a manager. I'll add an UnderManager argument, defaulting to LeaveAlone so existing callers keep their behaviour, and pass Always from those two. A global switch would be the alternative, but it would also override the manager for windows that ask nothing of it, which we want left to the manager.

Placing under a manager brings up frames. Before a window is first shown in a manager's frame, frameGeometry equals geometry, so any check against the screen would ignore the title bar. I'll add FrameMargins with a fallback order. It takes the window's own frame once it has one, else the widest frame among the program's shown windows, else a guessed ordinary frame of a title bar and thin border (4, 28, 4, 4), and nothing when no manager runs. Frame and MoveFrameTo build on that. Before the window is framed, a move positions the client area inside the frame, so MoveFrameTo has to offset by the margins.

Keeping windows on screen is a separate problem from placing them clear. KeepOnScreen moves a window the least distance that puts its frame inside the available area. A window larger than the area shrinks to it as far as its layout allows, never below its content, and starts at the area's top left. The edge case is a manager plus a window that fits and was never moved: the manager can place that one. A window too large for the screen still gets pinned, so the manager does not centre it off the edges. KeepWindowsOnScreen installs an application-wide filter. Hooking the widget's show event would not work, because it fires before the widget's own showEvent override runs. The native QWindow's Show event comes after those handlers, so the filter catches the final position. A property marks windows already kept, so this runs only at first show.

For clear placement I also want a finer order of what gets covered. I'll make MenuArea the titles of the menu bar only, since the empty rest of the bar hides nothing. KeepClearFirst gains a rank, so that parts like the main window's directory row and the file list (rank 2) and its page tab bars (rank 1) are spared before whole marked windows. Menus are spared before all of these. The viewer will mark those parts. The build now requires the xcb headers wherever Qt uses X11, rather than silently skipping the query.

A bare X server gives no keyboard focus to the main window, so I'll add ActivateAtStart, which activates it only when no manager runs. Under a manager, asking for activation would raise the main window above the windows shown with it.

Tests should pin down KeepOnScreen on a table of cases. That means windows past the right edge, past the bottom right corner, above and left of the screen, already whole, larger than the screen, and wider only, each without a manager, and under a manager windows whose frames pass the right edge or the bottom. Under a manager the frame must fit using the guessed margins. A window left to the manager must stay put, and an oversized one must be pinned at the top left. A self-placing window that moves in its own showEvent should show the keeper runs after it. The menu-area test should now expect only the titles' rectangle, contained in the bar and much narrower than it.